The view switcher's per-button data (caption, label, glyph, tooltip and window style) lives in a table whose type and name read as generic "button specs". In a file full of other buttons and specs, it is unclear that this describes exactly the switcher's own buttons. The loop that creates the buttons also calls each entry "spec", which sits badly beside the code's other use of "button" for the window handle. I want the table and its element type renamed so they plainly belong to the switcher, with no change in behaviour, so the file is easier to read and search.

Right now a struct called ButtonSpec holds text, label, glyph, tooltip and style for each switcher button. A constexpr std::array of switcher_buttons entries, button_specs, holds one entry per button: Source view, Split view and the rest. Several places read it. paint_switcher_button takes the glyph and, when no pause override applies, the label. make_buttons takes the creation text, style and initial tooltip. watch_tooltip and tooltip_for take tooltips. update_switcher takes the watch button's normal caption when it leaves the paused state.

The problem is only naming. "ButtonSpec" and "button_specs" say nothing about the switcher, and this file covers more than that one button row: hot tracking, fallback figures, tooltips. Someone searching for where the switcher buttons are defined has nothing distinctive to look for. I'll rename the type to SwitcherButton and the array to switcher_button_table. That matches the existing switcher_buttons count, switcher_commands and switcher_watch names, so the table sits next to its related constants in both search results and meaning.

I could rename only the array and leave the struct alone, but then the element type would still read as a generic spec detached from its table. I'll rename both.

In make_buttons the local reference is called spec now. I'll call it button, since that reads naturally as "the switcher button being created". I checked for shadowing. In paint_switcher_button a local or parameter named button already exists (it is passed to scale_for_window), but make_buttons has no such name. It writes to s.buttons[i] and never declares a separate button, so the new local name does not collide. Inside update_switcher, button is already a local HWND. I only change the indexed table access there, with no new local, so that stays as it is.

Behaviour must not change. Every use keeps the same index and field. The label line in paint_switcher_button gets longer, so I'll wrap it after the assignment to keep it within the line length the rest of the file uses. The ternary stays the same: paused_label when state.paused, otherwise the table's label.

Other code also needs a look. If any other translation unit or header refers to ButtonSpec or button_specs, it will fail to compile after the rename. Both are defined in what looks like a file-local scope, so that is probably not the case, but I'll grep the project to confirm. Comments or docs that mention the old names should be updated as well.

No new test logic is needed for a pure rename. A successful build is the main check. If tests cover tooltip_for or watch_tooltip, they should still pass unchanged. tooltip_for should return the table's tooltip for index 0 or when markdown is true. watch_tooltip should return the watch button's table tooltip in the off state. Those cases pin down that the renamed table is still read at the same indices.